Two CLI tests, the channels one and the radio-wide settings one, each carry the same long block. It starts a virtual radio on a pseudo-terminal, writes a file to it with the CLI, and reads it back into another file. The copies are identical, so any change to how a round trip through the radio works has to be made twice and can drift. I want that round trip defined once in the test fixture and reused by both tests. Each test should keep failing loudly at the exact step that breaks, and the tests should assert the same things as today.

Today both `ChannelsSetFromTheCommandLineSurviveTheRadio` and `RadioWideSettingsSetFromTheCommandLineSurviveTheRadio` inline the same steps. They call `radio_.startOnPty` with `--memory` pointing at a saved `documentLayout()` image named "radio.vrc" and assert the device string is non-empty. Then they run `cli` with `write --device <link> <made> --yes --no-backup` and assert exit code 0, and then `read --device <link> -o <back> --no-backup`, again asserting 0. Only the input file and the output path vary, and both tests compute `back` from `tempPath("back.vrc")` right before the read.

I'll pull the sequence into a protected fixture method, `throughTheRadio(file, back)`, placed next to `text()` and the `radio_` member it depends on. The caller keeps building `back` itself, because it uses that path afterwards for `inspect` or `sheet`. Letting the helper invent the path would hide it. An alternative is a helper that returns a result and leaves the asserting to the caller. That would spread the three checks back into every test, so I keep the `ASSERT_*` calls inside, the two CLI checks still streaming their `CliRun` on failure.

The catch is that `ASSERT_*` inside a helper only returns from the helper, so the test would carry on against a missing or stale `back` file. The helper must return void for `ASSERT` to compile, and each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE` so a fatal failure in the round trip stops the test. `startOnPty` is still called once per test on the fixture's `radio_`, as before. Both tests call the helper only once, so its state doesn't need resetting between calls.

No new test is needed, since the behaviour should be identical. The two existing tests are the check. They should still pass, and an induced failure, such as a bad device or a nonzero write exit, should abort the test at the helper call and print the failing CLI run, not cascade into confusing inspect or sheet failures. If other tests in the suite repeat this block, they are probably worth switching too, but that needs a look.